The "?" button in the window frame opens only the About box. There is no way to reach the user guide from inside the program, and the button's tip says "About Vantor", not help. Clicking it should offer both the guide and the About box. Two other problems need fixing too. Reopening hidden controls, for example by folding the What's New panel, can bring back controls that set-up mode, a message panel or an empty collection should keep hidden. The expanded What's New panel also needs to sit cleanly in the window.

Right now wireFrame connects Qbut straight to Qbut_Click, which shows the About box. I want the button to open a small help menu instead, with the user guide and "About Vantor" as its entries. So I connect it to showHelpMenu, and Qbut_Click stays as the handler behind the About entry. The frame tip becomes "Help". The About test then has to click Qbut and trigger the "helpAbout" action, not expect the box straight away.

setControlsVisible shows every named widget blindly. When What's New folds or a viewer closes, it can show controls that should stay hidden: the step buttons while something is open over the game, or controls locked by set-up mode until "Finished". Rather than have each caller check those states, I call applyLocks whenever setControlsVisible makes things visible, so the locks win every time. It needs no call when hiding.

whatsnew_Click changes the panel's geometry, raises it when expanding, and hides or shows the controls it covers. I add fitWhatsNew(false or true) beside each geometry change. It should fold the panel to a tab at its top, or make it scrollable when expanded. Tests should pin the expanded geometry so the panel ends above the Exit button. They should also check that folding it does not bring back locked controls.